The fields of apps::LogOptions use PascalCase names (Follow, Since, Timestamps, Tail), which is out of step with the lower-case member naming the codebase wants for plain option structs. Rename them to lower case so every user of the struct matches that style, with no change in how runtime log requests behave.

Right now getRuntimeLogs builds an apps::LogOptions with designated initializers. Follow is false, Since is the "since" query value, and Timestamps is whether the "timestamps" query equals "true". It sets Tail only when "tail" parses as an integer greater than zero, capped at 2000 through std::min. The struct's fields are probably being renamed to follow, since, timestamps and tail where it is declared. Designated initializers must name each member exactly, so this handler stops compiling until it uses the new names.

I will change only the spellings. The parse check, the 2000 cap, the forced follow = false, and the runtime_log_runs_ turn that follows stay as they are. A compatibility alias for the old names isn't possible for struct members, so every other place that builds or reads LogOptions also needs the rename, including the logs operation itself. A build is the main check. An existing test of tail capping and timestamp parsing should still pass without edits.